The group chart window ("Общий график") finds its subjects by itself. It reads the chosen places after the comparison places straight from the application's shared selection state. It also builds its own list lines and averages the scales by hand. That ties the window to global state, and it repeats formatting and averaging logic that other screens need too. Its widgets carry generic names, so a test cannot find them.

The wanted outcome: the caller hands the window the records it should chart. The list text and the mean curve look exactly as they do today. The widgets can be found by name, so the window can be tested on its own.

Today `GroupChartWindow::onCreated` loops from `app::kComparisonPlaces + 1` to `app::kPlaces` and calls `charts::readChosenRecord` for each place. It skips any place whose record cannot be read, so that place neither lowers the mean nor leaves a gap in the list. It sums the scales, writes each line with a local `listLine` that puts " курс, " between course and group, and plots the mean with the remainder dropped when at least one record was read. The window depends on the app state header and on how places are numbered there. Nothing but a full app setup can drive it.

I want the caller to decide which records are the group, so the constructor takes a `QList<scoring::RecordRef>`. The selection already knows which range is the group, and a `groupPlaces()` on it can return that range. The comparison window gets the same treatment with its own range, which keeps the place numbering in one spot. I could have kept reading places inside the window and only injected a reader. But then the window would still need to know the place range, and that is exactly what I want to move out.

Reading, formatting and averaging move into the scoring layer as `readGroup`, `recordLine` and `meanProfile`. The archive list model already had its own `listLine` that joins the fields with plain spaces. The group window differs only in the course word. So one `recordLine` with a `CourseStyle::Named` option covers both without two near-copies. The behaviour I must keep still needs checking on the new side. `readGroup` should still leave out unreadable records without leaving a gap. `meanProfile` must truncate the division as the old `quint8(sums[k] / n)` did, and it must return nothing for an empty group so no curve is drawn. The dates must render as they did through `platform::formatDayCount`.

One edge case the old loop ignored is that `list[n]` was indexed without checking against `kListLines`. With more members than 33 lines, it would have written past the list. I'll bound the fill by both the member count and `kListLines`. `legendLines` keeps its rule: it reads the edit's blocks and stops at the first empty one after the first line. So the exported legend still matches what is on screen.

While I'm here I'll rename the designer-style members to what they are: `m_chart`, `m_groupList`, `m_printButton`, `m_exitButton`, `m_exportButton` and the two export labels. The click handlers become `printChart` and `exportChart`. Exit calls `close()` directly instead of going through a one-line handler. Each widget but the chart gets an object name so a test can find it with `findChild`. The tab order, geometry and texts stay as they are. The includes shrink to what the window now uses. Callers that build this window need updating to pass `selection().groupPlaces()`. The header needs the new constructor, the `m_places` member and the renamed members. I still have to check those call sites.

A test should build the window from a few records, including one ref that cannot be read, and check three things. First, the "groupList" text has one `recordLine` per readable member, in order, with the named course style. Second, no gap is left where the unreadable record was. Third, lines past the members are empty up to 33. An empty group should leave the list blank and draw no curve. A separate unit test for `meanProfile` should fix the truncation. Another test should check that `legendLines` stops at the first blank line.